The USB transport test hides its connection setup inside a helper struct, Connected. It is used by a single test, so a reader of operationsOverUsb has to jump to the helper to see how the car is plugged, started, given a short return watch and drained. The steps should appear in the test itself so the test reads top to bottom.

Today Connected derives from UsbRig with operationsCar(2). Its constructor calls plug() and keeps the path, runs startUpAlone on the program, sets connection.returnWatchMs to 50, calls connect(), and then waits until OBDinput leaves the input buffer empty. That wait is there because the end of the listing's last reply may still be in flight. operationsOverUsb is the only user in this file, and the stored path is never read. The struct adds indirection and gives nothing back.

I will build a plain UsbRig in the test and do the same steps in the same order, keeping the comment about the in-flight reply. The path stays unused, so plug()'s return value can be dropped. waitFor is called as UsbRig::waitFor, which probably means it is static; I need to confirm that before relying on it. The lambda now captures by reference to reach p, which is fine because the wait finishes inside the test. The test's assertions stay as they are and should still pass: no serial link, and the indicator reading "ECU Connected".